Recorded GIF animations play slower than the simulation did. Each picture's delay is rounded to whole hundredths of a second on its own, so at the "Normal" speed of 36 ms a frame every picture gets 4 hundredths, and the animation runs about 11% slow. Recordings should keep pace with real play time.

Today AddGifPicture works out delayCs with GifDelayOfMs. It rounds Options.gifEvery times FrameDelay(Settings.speed) to the nearest hundredth for each picture by itself, then passes that to AddFieldGifPicture. The other recording path, AddPicture, does the same with a single frame delay. The rounding error goes the same way every time, so it adds up: at 36 ms a picture, each one shows for 40 ms. The fix is to keep two running totals in FieldGif, the milliseconds played and the hundredths already written. Each delay then brings the total of the delays to the played time, rounded, so at 36 ms the delays alternate 4 and 3. I will make this a single call, AddFieldGifPictureForMs, which both callers use. That keeps the totals out of the callers, and GifDelayOfMs can go.

The totals must only move forward when the write succeeds. Every delay stays inside GifDelayInRange, which means very short paces are still clamped at the minimum. Tests should decode a file and check that after every picture the running total is within half a hundredth of the played time, with each delay one of the two whole hundredths around the pace. They should also pin the exact sequence 4, 3, 4, 3, 4 for 36 ms. The earlier rounding test moves to GifDelayFollowing with no previous delays. BeginFieldGif probably needs checking to make sure it resets both new totals.